The systemd timer's sync only reaches calendars in the data folder it starts in. Calendars linked from other folders never sync on their own. The timer should sync every folder a link was made from. The installed user units should land where a prefix install expects them, and the test should check that.

In this test the installed units are looked for under lib/systemd/user below the prefix. The expected ExecStart is the installed binary followed by plain `sync`. That sync only sees the context's data folder, and the timer runs it with no folder chosen. So calendars linked from anywhere else are left alone. The fix is for link to record its folder and for the service to run `sync --all`, which walks every recorded folder. Making the timer set a data folder would be the other route, but that handles only one folder, and a user may link calendars from several.

This test has to follow two things. The expected ExecStart line gains `--all`. The unit directory moves to share/systemd/user under the prefix, which probably matches where the install rule now puts user units for a prefix install. The package test's check under usr/lib changes too. The test should still confirm that both unit files exist and that the timer keeps its OnCalendar, Persistent and RandomizedDelaySec lines.